Two tests, the input test for the wheel and the button test for scrolling, each hand-write the same lambda so that the test window forwards wheel turns to its scene display. The copies have already drifted in their comments. I want one shared way to do this in the test fixture, so later wheel tests can reuse it instead of pasting it again.

Right now InputTest.TheWheelReachesTheItemUnderTheMouse and ButtonTest.ButtonsScrollTheirLayerAndShowTheirPopUpAtThePointer each assign form->OnMouseWheel a TMouseWheelEvent lambda. The lambda builds a TWheelMessage from the delta and the shift state, converts the screen position with display->ScreenToClient, and calls display->DisplayMouseWheel. The code is the same in both tests and only the comments differ. The fixture already holds form and display as members, so a protected helper next to Shown can capture this and set up the handler with no arguments. That fits better than a free function that would take the form and the display as parameters.

The helper has to install the handler the same way the inline code does, so neither test changes behaviour. Both tests call it at the point where they used to assign the handler, before the mouse is moved and the wheel is turned. The button test's content->ViewPositionY() expectation stays 15 - 60. No new test is needed because the two existing tests already cover the forwarding.